Right now the program opens the window system before it looks at its command line. Asking it for its version or help over ssh, in a script or on a machine with no display fails, even though nothing graphical is needed. The same goes for naming a database file that cannot be used: the error belongs on standard error with the unusable-database exit status, and that should work without a display. Started from the desktop with no database found, it should still show the error in a message box. Dialogs the program opens should also belong to the main window.

At present main builds the QApplication first, sets the name, version, desktop file name and window icon, and only then parses QApplication::arguments(). So even a command-line action that ends at once through Finish needs a working display. The database named on the command line has the same problem. LocateDatabase runs after the message box is installed, and the unusable-database path prints to stderr and returns kUnusableDatabaseExitStatus, but by then the QApplication already exists. Nothing there needs the GUI. It only comes first because of the order in main.

I'll split main into a part that works without a display and a part that needs one. The application name and version go through the QCoreApplication statics, which do not need an instance. The translator hook TranslateWithQt only calls QCoreApplication::translate. The arguments are read straight from argc and argv, each converted with QString::fromLocal8Bit, so ParseCommandLine gets the same shape of list as before. LocateDatabase runs next. If it fails and commandLine.database is not empty, I print the error and return the exit status before any QApplication exists. Only after that do I create the QApplication, set the desktop file name and icon, and install QtMessageBox. The no-database case without a named file keeps its stderr line and also shows the message box, because someone starting from the desktop would see nothing on stderr. I considered a QCoreApplication first and a swap later, but only one application object can exist at a time, and reading argv directly is simpler.

The edge cases need a look. QApplication strips the options it recognises itself, such as -platform or -style, from argv, so QCoreApplication::arguments() never showed them to ParseCommandLine. Reading argv myself now passes them through, so I need to check that ParseCommandLine tolerates or ignores them. On Windows, Qt builds arguments() from the wide command line, so fromLocal8Bit may differ for names outside the local code page. That probably also needs a look. The translator has no translations loaded at that early point. I need to confirm that Finish's output does not depend on any.

Separately, dialogs should have the main window as owner. After frmMain is created I register it through platform::SetMainWindow, from DialogOwner. After exec returns I clear it alongside the other platform hooks, before the window is destroyed at the end of main, so nothing is left pointing at a dead window.

Tests should pin down that the version and help actions and a bad database path all exit with the right status and stderr text when no display is available. They should also check that starting with no database found and no path given still raises the critical message box and returns kNoDatabase. For the owner, a dialog opened from the running window should come up with that window as its parent.